The download service only works on the libcurl backend. The request object builds the curl job itself. The rules that decide things all sit inside that one job class: which HTTP answers to accept on a resume, when the sizes disagree, when to notify start and progress. We now need a Windows backend built on WinHTTP. Copying those rules would let the two backends drift apart. What we want is for the request to start any backend's job the same way, and for both backends to judge responses, retry and report progress identically.

Right now DownloadJob is a concrete class, and DownloadRequest in download_service.cc creates it and holds it directly. The header for that job also defines DownloadSettings and the default timeouts, retries and progress interval. The job stores the delegate, the request pointer and the shared gate. It also keeps the start and progress bookkeeping: started_notified_, notified_bytes_, notified_time_, Total() and DeliverStart(). In the .cc, Decide() compares the raw status codes 200, 206, 300 and 416 against the resume offset and the Content-Range. Every one of these pieces is tied to curl, even though none of them needs to be.

I could give DownloadJob virtual hooks and subclass it for WinHTTP, or fill the class with platform ifdefs. Both options keep curl's easy handle, dir_fd_ and write callbacks in the shared type. Instead I am moving DownloadSettings and the defaults into download_policy.h. That header also gets a small abstract DownloadJobControl with Begin, Cancel and SetSpeed, and a factory, NewDownloadJob. Each backend defines the factory for its own platform. The request then holds a shared_ptr<DownloadJobControl> and never sees which backend is behind it. Stop uses internal::OnNetworkThread() instead of reaching into NetworkThread. The curl DownloadJob becomes final and implements the interface. Its three network-thread methods and its destructor are marked override.

The notification state moves into a DownloadNotifier owned by the job. The job builds it from the gate, the delegate, the request and its own settings, and gate_ refers to the notifier's gate. The order in which members are initialized matters here. settings_ is declared before notify_, so the notifier is handed a settings object that already exists. gate_ is declared after notify_, so it binds to a live gate. If anyone reorders those declarations, the constructor reads uninitialized members. progress_pending_, MaybeProgress and DeliverProgress stay in the curl job for now, because they depend on how curl schedules its callbacks. I need to check that they call into the notifier rather than the state I am removing.

In the .cc, Decide() fills a ResponseFacts with the status, the resume offset, the content length, the parsed range, the expected size and the known total. It then switches on JudgeResponse's verdict. A range mismatch, an HTTP error or a size mismatch each set the matching Abort. Append and whole continue. The old code logged and dropped the partial file when a 200 arrived in reply to a range request, and then took content_length_ as the total. That handling now has to follow from the kWhole verdict and use verdict.total. I have to confirm that path still drops the file, resets resume_from_ and resumed_from_disk_, and records server_total_. kMaxFreshRestarts and the status constants leave the curl file, so the shared policy presumably needs them.

The edge cases carry over unchanged. A 416 on a resume counts as a range mismatch. A 206 whose start is not the resume offset is also a mismatch, and so is a 206 whose total disagrees with the expected size or the known total. A 206 with no resume is an HTTP error, as is any status below 200 or at 300 and above. A whole response whose total differs from the expected size fails with a size mismatch. The new WinDownloadJob uses the same settings, notifier and verdicts, so it reaches these cases through the same code.

Tests should pin JudgeResponse directly, one case for each branch above, including a 200 answering a range request. Those tests need no network. They should also cover the notifier's start-once rule and its progress interval, and check that a job built through NewDownloadJob and stopped from another thread is still released on the network thread.